When a program exits while a sound is still playing, such as during a volume slide, the audio mixer's thread can keep running while exit tears down objects it reads. That can crash the process at shutdown. Exiting while audio is open should end cleanly.

Right now AudioInit opens the device and installs the mixer callbacks, but nothing closes the device at process exit unless the caller runs AudioFree itself. exit() runs atexit handlers and static destructors in reverse order of creation. Services that register their own cleanup before first using audio may free sounds while the mixer thread still runs, and the thread may read state that has already been destroyed. I'll register a handler with std::atexit the first time AudioInit succeeds. That handler is created after the older objects, so it runs before them and calls AudioFree, which stops the mixer thread while those objects still exist. A function-local static makes the registration happen only once across repeated inits.

A handler alone doesn't cover everything. A service's earlier handler calls AudioFree after ours, and by then a static State would already be destroyed. So GetState should allocate its State with new and never destroy it. AudioFree has to be harmless when called twice. I still need to check that. The header comment should say that an open device is closed at exit. A death test should register AudioFree with atexit first, open the disk driver, start a slide, hold the mixer, call exit(0), and expect a clean exit code 0.